The UCS list in the main window does not work yet. The CBUCS combo and the string table lines are never filled from the UCS files named in the settings, and the Add UCS and Remove UCS toolbar buttons do nothing. Users need to load, add and remove UCS string tables from the main window.

TFormMain already creates its editor tools in createTools. FindReplace, ViewTools and QuickFind each get the page context, the dialogs and, where they need it, the feedback object. Each is reached through an accessor in the header. Nothing owns the UCS combo CBUCS, StringTableLines or the number lookup. So nothing reloads the string tables at startup, and TBAddUCS and TBRemoveUCS have no handlers. I'll follow the same pattern with a UcsList component. It is built in createTools after m_findReplace exists, because it takes a reference to it. It also gets this, CBUCS, StringTableLines, m_context, dialogs(), the feedback and ExeDir, and it is exposed through ucsList().

I keep a raw pointer, like m_findReplace, instead of the unique_ptr used for QuickFind. That assumes UcsList is parented to the window through this, which I still need to confirm. FormCreate calls ReloadStringTables, so it has to run after createTools. The call order needs checking. A test should cover a settings list of UCS files filling CBUCS at startup, and adding and then removing an entry through the two toolbar actions.